When several encode jobs write automatically named parts into the same directory, one job's parts can end up interleaved with another's. A job that finds a name taken by another job skips to the next free number, so its parts come out with gaps, and another job's file can sit between two of its parts. Each job's parts should carry one unbroken run of consecutive numbers, so a multi-part encoding stays together and can be found and reassembled in order.

Today NextOutputFileName builds each automatic name from the part counter plus a count of skipped numbers, numbersSkipped. It claims the name through files->ClaimOutput only when the part is about to be written. If another job holds that name, or it is one of this job's own parts, the number moves on by one. Two jobs encoding into one directory therefore take numbers alternately, and each job's parts end up scattered. The part-size test uses partCounter, which the skipping leaves alone, so only the names are affected.

The fix is to claim all the names a job needs up front, as one consecutive run. When the first automatic name is asked for, I fstat the input and compute how many parts its size will give. ExpectedParts must follow the same counting that WriteHeader and Encode use: the header bytes, the begin line, full lines, then one short or zero-length line. It must also apply the same PartIsFull test. For that reason I split the begin-line formatting out of WriteHeader into BeginLine, so both use one string. ReserveRun then finds the first number from which `count` names in a row are all free, and holds their claims in a deque. TakeReservedName pops the next one. A file that grows while it is read gets its extra names one at a time after the run. When the output is not split, the count is one. The `struct stat` forward declaration keeps sys/stat.h out of the header.

Claims now come out of the deque already held. The retry check only calls ClaimOutput when nothing is held yet, and a rejected name's claim must be released, including when the name is the input. Tests should pin down that the numbers are consecutive even when another job holds names in the middle, and that the expected part count matches the number of files actually written at boundary sizes.